Some callers only need to know how many training plans are active, yet today the only way to get that number is to load every active plan and count the list. For a heavy user this is wasted work. A cheap, fresh count of active plans is wanted, reachable through the training plan service.

Right now TrainingPlanDao offers loadActivePlans, which builds the whole list of active plans, pinned first and then newest first. Anyone who wants only the count pays for reading every row, sorting it and turning it into a TrainingPlan, then throws that away. The benchmark code that reads heavy users' databases probably wants a count as well. I'll add a DAO method that runs a single SELECT COUNT(*) over plansTable with is_deleted = 0, wrapped in daoGuard like its neighbours. I'll use the same active filter that loadActivePlans probably uses, so the two agree, though I should check that. I'll read the result through rawQuery and return 0 if no row comes back.

TrainingPlanService gets a thin countPlans that reads afresh each time and caches nothing. I'm not adding it to the interface with override, because other implementations would then have to provide it too. A test should check that soft-deleted plans are excluded, that an empty table returns 0, and that the count matches the size of loadActivePlans.